Code that works with faces has no way to copy one face out of a body as its own sheet body. The host needs to offer this through its C API. It should report failures clearly and leave the output tag at zero when it fails.

Today the modelling header only walks topology: it lists a body's faces and edges, a face's edges and an edge's faces. Nothing turns a face into an independent object. Callers such as the vision analysis code, which is also gaining eyellipse data, datum-plane creation and local-coordinate helpers, probably need a standalone sheet copy of a face. That lets them work on it without touching the source body. So I am declaring HM_MODL_extract_face(face, mode, sheet), which creates a new sheet body and its feature. It keeps the host's mode argument so existing call shapes fit, but the comment says the mode changes nothing, rather than pretending to model associativity.

The error contract needs to be exact. It returns HM_ERR_NULL_POINTER for a null output, HM_ERR_NO_PART when no part is loaded, HM_ERR_INVALID_TAG when the tag is not a face, and HM_ERR_GEOMETRY when the copy fails. In every failure case *sheet is set to 0. The implementation still has to be written to match this. Tests should pin down that a face yields a new sheet body whose single face matches the source. They should also cover that edges or bodies give HM_ERR_INVALID_TAG with *sheet zeroed, that different mode values give the same result, and that the source body is unchanged.